Reading host planes into the image and writing them back out each carry their own copy of the per-depth sample conversions: 8-bit, 16-bit with the host's 0..32768 range, and float. Because of that, the two directions can drift apart, and a 16-bit value might not come back as it went in. The write-out path should use exactly the same conversion rules as the read-in path, defined in one place. Results written to the host must stay bit-for-bit what they are today at every depth.

Today `CopyPlaneOut` switches on `image->bytesPerChannel` and instantiates the `CopyPlaneOutAs` template. That template walks the tile row by row, taking `in[4 * x + channel]` from the four-channel pixels at `PixelAddress(image, tile.left, y)`. It converts each sample and memcpys it into `outData` at `outRowBytes` stride, so the host row needs no alignment. The 8-bit and float cases pass values through. The 16-bit case uses `ToHostRange16`, which maps 0xFFFF to 0x8000 and shifts every other value right by one. Any depth other than 1 or 2 falls to the float case.

The read side is being rebuilt around a shared row module. That module owns the transfer conversions: 16-bit host 32768 reads as 65535, and negative float colour reads as 0. Its extraction routine is the natural inverse of its interleaving routine. I'd rather have the write path call that routine than keep a second, private copy of the 16-bit mapping, because two copies are how the round trip silently breaks. So `CopyPlaneOut` becomes a loop over the tile's rows. Each row hands `ExtractChannelRow` the depth, the pixel row, the channel, the destination row at `(y - tile.top) * outRowBytes` and the width `tile.right - tile.left`. `<cstring>` is then no longer needed here.

I still need to confirm a few things about the shared routine. It should give the same 16-bit results as `ToHostRange16`. It should write through unaligned rows as the memcpy did. It should treat depths other than 1 and 2 as float. The clamp of negative floats is described as happening on reading only, so the write output should be unchanged. A test should cover each depth and each channel with an odd-offset destination row. For 16-bit it should check the endpoints 0, 1, 65534 and 65535, and confirm that a read followed by a write returns the host's original samples.